When the backtester runs a parameter file given with -r, it only refuses values that make no sense on their own, such as a negative len_max. A set that cannot run still gets through the check. Examples are a candle_length other than the configuration's, a look-back longer than the price matrix covers, and a stop-loss sl_candlecount that needs more candles than a pair holds in a step. Every such set should be refused before any set runs, with an error that names the file, the set, its idx and the key. Sets that fit should still run.

Today the test for a bad -r file covers one case. It generates three sets with -g 3, sets len_max of the second set to -24 and expects exit status 1 with a message naming 'bad_a_in.csv', set 2 (idx 1) and the reason. It also expects that no "Run A-" is printed and that neither output file exists. So the refusal of values that make no sense is in place. What it misses are sets whose values look valid but cannot run against the candles and the price matrix that the configuration builds.

Three faults matter. First, the candles and the price matrix are made for the configuration's candle_length (1h here), so a set with 4h would read data of the wrong kind. Second, the price matrix looks back only as far as the configuration's largest look-back candidate, which is 24 here, so a set with len_max 25 reaches past it. Third, the stop loss reads sl_candlecount + 1 candles of a pair, and in a backtest step a pair holds the set's look-back plus the step's candle, which is 25 for len_max 24. So sl_candlecount can be 24 at most. Left unchecked, these probably surface mid-run, after earlier sets have already written output, or they produce wrong results quietly. Refusing them up front keeps a file of many sets all-or-nothing.

I will check them where the -r sets are loaded, next to the existing value checks, so that they use the same "parameter file ..., set N (idx M): ..." framing. The stop-loss bound should come from the set's own len_max, not from the matrix's. I want one wording for "reads sl_candlecount + 1 candles of a pair, which holds N in ..., so sl_candlecount can be N-1 at most". The bot applies the same rule at start and when the stop loss is switched on remotely, with its candle window of len_max 48. Sharing the check probably keeps the three places from drifting apart. Clamping the count or warning and going on would hide a set the user asked for, so refusing it is better.

There are edge cases to cover. The stop-loss bound only matters with sl_usage yes, so sl_candlecount 0 with sl_usage no must still run. With sl_usage yes, 0 is refused on its own terms, because the mean of candle-to-candle changes needs 1 or more. Exactly 24 with len_max 24 sits on the bound and must run. With len_max 20 and sl_candlecount 20, the set runs, which shows the bound follows the set's len_max. For these cases the configuration sets sl_candlecount 24 in [new], so the generated file has a stop-loss column to edit.

I will turn the test into a table of cases. Each case maps column names to new values for the second set, and each edit first asserts that the column exists. It removes bad_a_out.csv between cases so that one case's output cannot leak into the next. For a fault, the test pins exit status 1, the exact message text ending in ".\n", no "Run A-" and no output files. For a set that fits, it runs with -nof, expects status 0 and "Run A-0001 of 0003/idx:0001". I build a name from the edits so that a failure says which case broke.

Besides the loader, the bot-side checks and their tests change alongside with the matching message. The stop-loss count check also has to know where the window comes from, the backtest step or the bot. I still need to confirm that the message for len_max beyond the matrix prints the look-back in candles the same way the matrix reports it.